Files whose names are not valid UTF-8 cannot be added to the job list. When they are dropped on the list or found inside an added folder, Qt's path handling loses or mangles them. Those files should be added and converted like any other, using the exact bytes the system gives for their names.

Today the job list's FilesDropped signal hands TfrmMain a QStringList. The lambda in CreateJobList passes that straight to the QString overload of AddFiles. By then a name that is not UTF-8 has already been decoded through QUrl::toLocalFile, so it is lossy, and two different byte names can end up as the same text. The signal is changing to carry a QList<QByteArray> of raw system bytes. The receiving lambda therefore has to turn each QByteArray into a std::string and call the new AddFiles overload that takes a std::vector<std::string>.

I could keep using the QString overload and map each name back to bytes. That overload is meant for dialogs, though, which pick the next matching source for names that decode alike. A drop already has exact bytes, and going through text would throw them away. A test should drop a file with a Latin-1 name and check that the row's Record.SourceFile keeps the original bytes.